Velmora keeps its catalogue and its Tmp/ folder in the folder the program itself runs from. That fails when the program is installed system-wide, where that folder is usually not writable by the user. The program should use the folder beside itself only when it runs portably, and otherwise use a folder that belongs to the user. If no usable catalogue folder can be found, it should say so and exit cleanly. When a fresh catalogue has been created, the user should be told where it is.

Right now RunProgram takes the program folder from QCoreApplication::applicationDirPath, adds a trailing slash, and passes it along. From there it becomes the root for the instance lock and for everything the catalogue needs. Nothing checks whether that folder is writable or whether it suits the kind of install. An installed copy therefore tries to write its database next to the binary. I want one step that decides where the catalogue lives. It starts from the running program's folder, picks that folder when the install is portable and a per-user folder otherwise, and reports three things: the chosen folder, a failure text, and whether the catalogue was just created. The rest of RunProgram keeps receiving a folder string called programFolder, so the code after it does not have to change.

If the location step fails, the splash has to be closed before the error box appears so the box is not hidden behind it. The program then returns 1 without taking the instance lock. When the catalogue was created fresh, I show a notice in the main window's status bar after show() and also log it with qInfo. That way a user who expected existing data can see which folder is now in use. I also set the desktop file name so the window matches its desktop entry.

Help pages can no longer be assumed to sit beside the binary either, so the launcher's help path needs the same kind of lookup. The about box should name the catalogue folder in use. Tests should pin down the portable versus per-user choice, the failure path, and the about box's catalogue label, including how a long path is shortened.